Several reader test files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned by a column, and short table rows are packed several to a line. The goal is to reformat these tests to match the formatter's output so they pass a format check. Behaviour must not change.

This test file, which exercises the 3DS reader, has two spots that do not match the formatter. In the smoothed-normal check, the continuation line of the ExpectPoint call sits one column left of the opening argument. In the axis-conversion test, the ExpectPoint call on the doubled control point runs past the column limit. I'll realign the first and wrap the second so "local, doubled" moves onto its own aligned continuation line. Running the formatter across the tree seems better than hand-editing, because the sibling test files for the OBJ, DXF and 3DS rules have the same kinds of drift. Those include off-by-one ternary continuations in PolygonTexture, and row tables packed two per line that the formatter splits one per line.

Nothing semantic changes. The arguments, tolerances and trace messages all stay identical, so the tests need no new assertions. What needs pinning down is that the suite still builds and passes unchanged, and that a format check over these files now reports them as clean.